When I use Save As and pick a name the file system will not accept, the name still becomes the default for every later save. The name might be too long, point to a folder that does not exist, or point to a read-only folder. After that, every plain Save fails the same way until I notice and pick another name. A failed Save As should leave the previous save path and basis name as they were, so the next ordinary Save works. The error box should also say why the save failed, for example that the name is too long, not only "Save not complete!".

Right now SaveScanFilesAs and SaveScanFrameAs both call ApplySaveAsName on MainIni before they save. That writes the chosen path and basis name into the "Save" section first. Then they call SaveScanFiles or SaveScanFrame. If the save writes nothing, the new Path and BasisName stay in the ini anyway. Every later save reads them and fails again. There is even a ScanFiles test that states this behaviour as intended ("the name chosen stays chosen"), and that expectation now has to flip.

I want one small helper in an anonymous namespace that both As-functions can share, since they differ only in which save they run. I'll pass the save in as a std::function. The helper takes a snapshot of "Path" and "BasisName" in the Save section, then applies the chosen name and runs the save. If outcome.Written is empty, it puts both keys back. I could instead validate the name before saving, but that would mean predicting every way the file system can refuse (length, missing folder, permissions). Only trying the save really tells us. The edge case that matters is a key that did not exist before: writing an empty string back would leave a key that was never there. So I record each key as an optional, and DeleteKey it when it was absent. I treat success as "something was written", not as Complete. A partial save that left files still makes the name real, because files exist under it.

The cause text in the error box ("File access error\rSave not complete!\r" followed by strerror) is built elsewhere in the save path, probably beside where the message is raised, and that still needs a look. The tests should pin down several things. A 245-character name through Save As gives exactly one box ending in strerror(ENAMETOOLONG), and no files are written. BasisName keeps its old value. A following plain FileSave shows no box and produces one set. The existing parameter-file test should now expect Path and BasisName not to equal the failed choice.